When a map's cels are larger than its tiles, they overlap their right and lower neighbours. The result must stay the same: a later column covers an earlier one, and within a column a lower tile covers the upper one. No test checks this today. The tile-drawing order is about to change for speed, so this ordering needs a test that will catch a regression.

Today `Level::Draw` collects placements column by column, with rows inside each column, and hands them to the context in that order. I want cels that fit their cells to go row by row, because that writes the screen in memory order. For cels that fit, the order cannot change a pixel. For oversized cels it can. So row-by-row must apply only when both cel width and cel height are at most the tile size, and overlapping cels keep column order. Always going row by row would change pixels. Always going column by column would give up the speed.

The test needs 4-pixel cels on 3-pixel tiles. The expected frame is painted in column-major order over a range of tiles. I will check that this range covers every tile the frame reaches. A full map would hide the order, so I empty tile (2, 2). Pixel (6, 6) then falls under (1, 1), (1, 2) and (2, 1). Column order leaves (2, 1) on top, while row order would leave (1, 2) on top. The test must also assert that those two cels differ, or it proves nothing.